A Write to the relay shows the right caption for each group of frames (program lines, timers, counters, data registers, glyphs and so on), but the bar itself tells the user nothing: it does not advance through a group's entries against that group's size. The bar should show, before each frame, which entry is being sent out of how many in its group. Some frames belong to no group, such as the second data register value frame and the end of the program; those should leave the window as it was. Without this, a long Write looks stalled.

Today the Write picks only a caption for each frame, through `WriteCaption`, which switches on the frame's command number. It has no notion of how many entries a group holds or which entry the frame carries. In the tests, the `Recorder` used as `ITransferProgress` keeps only each caption that differs from the one before it and ignores the position and range arguments to `ShowProgress`. So nothing checks what the bar does, only the order of the captions.

I want each frame to carry a caption, a bar end and a position. Most groups are easiest to identify by the frame's `LadTable`: T, C, G, R and H end at 31, or 15 on older firmware. A uses the target's analog channel count. P ends at 2, or 1 on older firmware, and the MU, Shift, AS, MD, PI, MX, AR and DR tables have fixed ends. A handful of frames have no table and are recognised by command instead. Program lines end at 75, or 50 on older or wide lines. The data register values end at 60. Analog outputs end at 1, and glyphs end at 40. Keying on the table first is better than growing the command switch. The command numbers vary by firmware generation, while the table already names the group, so the end falls out naturally.

There are edge cases. The data register value frames carry no entry number, so they keep the last position and only change the end. The second value frame and the end-of-program frame belong to no group, so they must not touch the window at all. If `ShowProgress` is still called for them, it should be called with the previous caption, position and end. Glyph positions count from 0 rather than 1.

For the test, I extend `Recorder` to push a step on every `ShowProgress` call, holding the caption, position and end. I give the step a defaulted `operator==` so a whole sequence compares in one `EXPECT_EQ`. I also add a `PrintTo` so a mismatch prints readable triples instead of raw bytes. Captions are loaded from resources, with the number as a fallback when the string is missing, so the expectation stays readable either way.

The test should write `EveryKind()` and pin the full sequence exactly. The lines start at 1 of 75 and reach 75 of 75. The grouped tables sit at their entry numbers; for example, data registers appear at 17 and 240 of 240. Then come five value frames at 240 against 60, and three frames at 1 of 1 for the analog outputs, the second value frame and the end. Last come the glyphs, counting up from 0 against 40. Pinning the whole sequence catches a wrong end, a wrong position or a stray extra call in a single comparison.